When a browser host is flooded with connections, a client call can wrongly report that the host is gone. A host that briefly has no pipe instance while making its next one can be found busy in an early attempt and missing in a later one. The failure then says "not found", and callers may delete a live session's file. A pipe found busy in any attempt should be reported as busy. Only a pipe that no attempt ever found should count as not found. This should hold even after callers wrap the error in more context.

Today open_and_send_request retries open_pipe up to kOpenAttempts times. Each failure overwrites last_error, and only the last one is reported. A host closes one instance before it creates the next, so under load an attempt can see "busy" and the final attempt can see "not found", and the caller is told the pipe is gone. I'll keep a copy of the latest error whose os_code is platform::kPipeBusy. At the end, if the final error is a not-found error and some attempt saw busy, I'll report the busy one. I'm not preferring busy over every other last error, because a different final failure, such as access refused, is still worth reporting as it is.

is_pipe_not_found also only checks the outermost message for the connect-failure prefix. Once a caller adds its own context, that check stops matching. I'll scan error.chain() for the prefix instead, which needs <algorithm> for std::ranges::any_of. The header docs for send_pipe_request and is_pipe_not_found should describe both rules.

For tests, I'll use a blinking pipe: one instance, held for a while, then nothing for a while. Several calls must then report the busy text with os code 231, and is_pipe_not_found must return false. An end-to-end flood test against the real host should check that no call fails outright and that the session file survives.